The server probe benchmark reports probes per second as a ratio against a baseline of plain loopback TCP round trips. In that baseline, the echo threads run in the same process as the clients. A real server always runs in a separate process, so part of the gap between probes and the baseline belongs to any server, not to ours. That makes the ratio look worse than it should. I want the benchmark to also report how fast plain round trips are when the echo side lives in a child process, along with that rate's ratio to the baseline. The existing ratio should stay exactly as it is. I would also like the per-round figures for each rate, so drift between rounds is visible.

Today `PlainRoundTripsPerSecond` opens a loopback listener. For each of N clients it starts one thread that sends 14 bytes and reads 22, accepts the connection, and starts an in-process echo thread as a lambda. `main` runs three rounds, alternating the plain measurement with `ProbesPerSecond`. It prints the medians and the probes/plain ratio. Every thread in the baseline shares one address space and one scheduler-visible process. The server under test, though, is another process. So the baseline is not something a server could reach even in principle, and part of the ratio measures crossing process boundaries rather than our overhead.

I will keep the baseline untouched and add a third kind of measurement: the same plain round trips, with the echo side forked off. Its ratio to the baseline shows the ceiling the probe ratio could approach. I will print it beside the existing ratio, not fold it in, so existing readings stay comparable. A separate program or a separate echo binary would be heavier. Forking after `listen` is simplest, because the child inherits the listening socket and can accept the N connections itself. The clients in the parent connect as they already do, since the backlog holds them until the child accepts.

To share the echo logic, I will pull the lambda body out into a free function `AnswerPlain(int peer)`. It is used by both the in-process threads and the child's threads. The function is unchanged in behaviour: it sets TCP_NODELAY, reads 14 bytes fully, answers 22, and closes on EOF or error. The existing signature gains a defaulted `otherProcess` flag, so the baseline calls stay as they are.

The fork has details to get right. Stdout must be flushed before forking, or buffered output could be printed twice when the child exits. The child should leave with `_exit` so it does not run the parent's atexit handlers or flush inherited buffers. The child accepts exactly `clients` connections, and the parent makes exactly that many. Its answering threads end when the parent's clients close their sockets, so the child exits on its own. The parent then reaps it with `waitpid` before closing the listener.

Joining needs adjusting too. Today the thread vector interleaves clients and echoes, and the code joins the even indices first (the clients) and then the odd ones. With a child process the vector holds only clients, so the step becomes 1. Afterwards, a sweep over anything still joinable collects the in-process echoes. The order still matters in the same-process case: clients must close before the echo threads can see EOF.

In `main`, each round also collects the child-echo rate and its ratio to that round's baseline. Output gains per-round figures for the plain and probe rates, plus two new lines for the child-echo rate and its ratio. The program still never fails on a time. To check it, I would make sure the child-echo run finishes without hanging and leaves no zombie, and that output is not duplicated after the fork. I would expect the child ratio to be at most around one, though the program does not enforce that.